Starting a data logger job reads every list file of every datapool, even though a job usually names variables from only a few lists. That makes each start slow and memory-heavy, and it attaches every list's segment. A start should name all lists as it does today, with the same names and indexes, but read only the lists the job actually uses.

Today PrepareDatapools calls gs32_datapool_init_lists for each pool. That function lists the folder's ".dpl" files, checks each entry with ms32_IsFile and loads every list, so each start pays for the whole tree. I want a second entry point, declared in this header next to gs32_datapool_init_lists. It shares that function's listing and validation, which I will factor into one helper with a load flag, but it marks each list pending instead of reading it. gs32_datapool_get_var_index then loads a pending list the first time it looks into it. The list order and indexes must match the full load exactly, or existing list indexes would shift. I keep the eager call for callers that want everything read up front.

While I am in this code, the listing can use d_type and skip a stat per entry. It still has to stat for DT_UNKNOWN and links, so a link to a list counts and a dangling link does not. ReleaseCatalog must also clear the pending base path. A test should compare the names against a full load, then show that a list's var info returns -5 and nothing is attached before the lookup. After the lookup only that list should be attached, and an untouched list should stay unread.